The category trigger on the main contacts screen shows only the category name, such as "All" or "Business", so the user cannot tell how many contacts the list holds. When the "show counts" preference is on, the trigger should also give the number of contacts in the current category.

Right now MainShowCategory copies the LCat list item straight into the TCat trigger, so the label is the bare category name. The sort module can already count the rows for a mode and category, so I can call SortGetList with null output and use the count it returns. I'll build the label from the name and append " (n)" when g_prefs.showCounts is set. While a typed search is narrowing the list, the count would describe the search results rather than the category, so I skip it whenever SortListIsSearch() is true. The label buffer needs room past CATEGORY_NAME_BYTES for the suffix.

The main screen tests pin the expected text. The fixture probably has showCounts enabled, with four contacts in total and two in Business. On open the trigger should read "All (4)", and after switching category it should read "Business (2)". The order in which categories are visited does not change.